Entry timestamps for archive records are only ever taken from the current clock. On a 32-bit Windows runtime that clock ends in January 2038, so later dates would go wrong. Stamps must stay correct past 2038, and there needs to be a way to test that without waiting.

Today StampedNow reads std::time into a time_t and converts it with localtime_s on Windows or localtime_r elsewhere, then copies year, month, day, hour and minute into a TFileInfo. Where time_t is 32 bits, as in the 32-bit Windows runtime, the conversion cannot represent moments past January 2038. Because the function reads the clock itself, no test can reach such a date. I'll split it. The conversion takes a seconds-since-epoch value as an int64_t. On Windows it goes through __time64_t and _localtime64_s. Elsewhere it casts to time_t and keeps localtime_r. StampedNow becomes a thin wrapper that feeds _time64 or std::time into it. I declare it in the header beside StampedNow.

The test should stamp 2223374400, which is 2040-06-15 12:00 UTC. The local time zone is unknown, so it checks year 2040 and month 6 exactly and allows day 14 to 16. It also checks that the hour is below 24. The test file needs to include archive_ops.h.